Addresses in the control file are read like addresses in incoming mail, so only a number's leading digits count. A sysop's typo such as "1x6" or "13.1.2" quietly becomes a different node. Control-file addresses should be refused and logged when mistyped, while mail is still read as before.

Today FtnAddressParse keeps only the leading digits of each piece. "1x6" becomes node 1, "2:50a47/13.1" becomes net 50, and "13.1.2" becomes 1.2 because a later piece overwrites an earlier one. A word before '.' that no '#' turns into a domain is also ignored, so "x.1" gets the default node. That reading has to stay for packets, TIC files, requests and the command line. I'll keep a single parser body with a strictness flag and expose it under two names. FtnAddressParseWhole is for the control file.

Strict mode needs more from the parser. Each Piece counts how often it was set. A flag marks a stray word, and the '#' path clears it. After parsing, strict mode rejects any of zone, net, node and point that was set twice or is not all digits, and any stray word. The control reader then calls the strict form in Address and EchoLinks and logs the word, keyword, file and line. The log should stop at '(' so a password never reaches it. Tests should run both forms over the same cases: slips that only the strict form refuses, forms both refuse, and plain forms like "14", "007" and "0" that both read the same way with the cursor in the same place.